When the port monitor runs a remote scan, the main thread blocks in the client's request wait until the answer arrives, which can take up to three minutes. During that time the wait window is never repainted and looks like a dead window. The wait window should keep being painted while the answer is awaited, and nothing else should run meanwhile.

Right now SendAndWait loops on FResponseChanged with a pause of about 100 ms, or less when the deadline comes sooner, until the response arrives or the deadline passes. The waiting thread does nothing visible between slices. Pumping the whole event loop in there would let other code run while the main thread is inside a request, so I plan something narrower. The client gets a process-wide hook, and SendAndWait calls it after each slice. The window opening the wait dialog sets the hook to repaint its wait window, only on its own thread, and clears it when the wait stack is empty and in its destructor. The hook must run with the client's lock released, because it may touch the UI. That is fine, since the loop rechecks the state after relocking and so cannot miss an announcement. The hook is held in a shared_ptr copied under its own mutex, so clearing it during a call cannot destroy it while it runs.

The client test should pin down two things. During a request that times out after 350 ms, the hook runs at least twice. After the hook is cleared, a later timed-out request no longer calls it. The timeout message text must stay unchanged.